The inside-mirror search never starts from the glass as the caller aimed it. Today every mirror begins turned 20 degrees toward the driver's side and tipped 5 degrees down from its plane normal. That throws away a usable placement the designer already drew and can lead the search somewhere else. The search should start from the drawn aim whenever the middle virtual eye already sees a view there. It should fall back to the turned start only when it does not.

Right now `start_angles` takes the mirror plane's normal through `hm5375`, picks the turn direction by comparing `pivot[1]` with `eye_reference[1]`, and always returns the 20-degree plan and 5-degree side start. I want it to try zero angles first and keep the glass as drawn. To judge whether that placement works, I reuse the search's own `place` and `measure` through a new checker in the other file, `mc_inside_placement_sees_eye`. The other option is to re-derive the eye-view test in this file, but that would drift from what the search actually demands. The checker has to leave nothing behind. `measure` currently adds the bad-position message itself when the mirror view isn't cut, so that message moves to the caller in `mc_search_inside_rotation_2003`, where it fires only on a real failure.

`start_angles` loses its const on `Inside`, though the checker's signature does not require it, since `in.d` is a pointer. It zeroes `plan` and `side` before anything else, so the early return hands back clean values. A glass drawn facing straight rearward still misses the eye and takes the old path. If `hm5375` fails, the function still returns false.

Tests should pin down these cases:
- A good drawn aim starts at 0, 0.
- A rearward-facing glass starts at plus or minus 20 and 5, signed as before.
- A failed probe leaves no temporaries and no message in the part.
- The bad-position message still appears when the search itself fails this way.